The Game struct is a long flat list of fields. The mouse position, button state, click flag and press/release bookkeeping sit loose beside unrelated play-screen state, and so do the stone store fields. Group each set so it is clear what belongs together and easier to pass around. Behaviour must not change.

Right now Game holds mouse_x, mouse_y, left_button_down, right_button_down, clicked and the fresh/held flags for both buttons directly, mixed in with screen_mode and quit_requested. The store rows, countdowns, bonus flags and carried stack also sit flat in the play-screen section. I'm moving the mouse fields into a nested MouseState member called mouse and the store fields into a StoneStore member. The field names stay the same, so every access simply gains a prefix. That keeps the edit mechanical. Renaming the fields at the same time is tempting, but it would make review harder.

In this file, ButtonAction reads only the two button-down flags, so it becomes g.mouse.left_button_down and g.mouse.right_button_down. The logic is unchanged. UpdateObjects' hit test, the mouse handler tests and the button tests need the same prefix. Other users of the store fields probably need a look too. The existing tests should keep passing unchanged apart from the access path, and that pins down that behaviour is preserved.